The SMF builder is shared by the tool tests, the parsing benchmark and the fixture generator, yet it still sits in the midi_data test directory as if it belonged to that suite alone. It should live in a shared test-support location, and every caller should follow its reworked interface, so that builder-based tests and generated fixtures keep producing the same files.

The smf_summary tests include the builder from the midi_data test directory and construct it with the format first and the division second: SmfBuilder(1, 480), SmfBuilder(0, 0xE364) for the 29.97 fps case, and SmfBuilder(1, 96). With the builder moving to the shared support directory and its constructor now taking the division first, each of these has to swap its arguments and the include has to point to the new path. The song_test_helpers include stays where it is. Both arguments are plain integers, so the compiler will not catch a call that keeps the old order. I have to check every call site by hand. The benchmark's largeFile and the fixture generator need the same treatment. The generator also needs the explicit note-off velocity and a separate way to build the track that deliberately lacks an end-of-track event.

The frame-based test is the clearest check that the swap is right. If 0xE364 ended up in the format slot, the header would be invalid, and the summary could not report seconds, frames and ticks. The tests' expected output does not change. Running them unchanged should show that the builder still writes the same bytes, in particular the 1252 track name, the PPQ values and the SMPTE division, now that it takes its arguments in the new order.